Every message and question the window shows reaches the user as a plain sentence. Anything that has to act on a message, such as a test or a notifier choosing how to present it, must read the wording to learn what kind of message it is and what it is about. The kind and facts should travel with the words.

Today RecordTyping takes a tell callback that receives a QString. When a paste cannot be taken whole, it builds a sentence and passes it through that callback. Form1 forwards it to dialogs_.Warn. The Notifier interface, DialogGate and the test notifier all take QString too, so the only thing anyone downstream sees is text. I want a Message struct beside Messages that carries the kind (a paste refusal is one such kind), the entry, the box, the file, the fault, the values and the text. Every channel to the user should then pass that struct instead of a string.

For this header, I forward-declare Message rather than include the messages header, which keeps its includes light. Then the constructor parameter and the tell_ member change their signature. The constructor definition and the lambda in Form1::CreateControls must match. The place that composes the paste refusal probably needs to build a Message with the box and values filled in. That place still needs a look. A test should pin down that a refused paste reports the refusal kind and the right box, not only some text.